Rejecting an FTP command line that contains a carriage return, line feed or NUL byte is handled twice in the session worker: once for single commands and once for batched command lines. Each place builds the same German local-error reply on its own. The rejection should live in one place so the two paths cannot drift apart in reply code or wording.

Right now `command()` and the batch-sending routine both check each line with `fitsOneLine`. On failure each sets `failure` to a `makeReply(FtpReply::LocalError, 0, ...)` with the text "unzulässiger Name in einer Befehlszeile" and returns false. The two copies match today, but a later edit to one could easily miss the other. I want a small helper on the Worker, next to `fitsOneLine`, that stores that reply in `failure` and returns false. Then both call sites shrink to a single `return` of the helper. I am keeping the bool return so the early-exit form stays a one-liner. I am not folding the check itself into the helper, because the batch path has to stop partway through its loop, before it clears `preparedPort`.

Behaviour has to stay exactly the same. In `command()`, `preparedPort` is still reset before the check. In the batch path it is still not reset when a line fails, and nothing is sent. A test should feed a line with '\r', '\n' or '\0' through each path and check three things: the call returns false, the failure is a LocalError with code 0 and the unchanged text, and nothing is written to the control connection.